When the client controlling the mail agent dies without releasing the engine (for example, it is killed with SIGKILL), the engine can be left stuck. If the engine was running, it keeps reporting Running, but nobody is left to stop it. Any remaining or later client then sees Running, and its start requests do nothing. If the dying client was the last one, the process may never exit, especially when the client left during a pass or before its Attach was handled. The engine should stop cleanly in these cases: report NotRunning, remove its temporary log, and end the process once no clients remain.

Today `AgentEngine::UnloadForm` runs when the last ClsStartStopEng client is gone. It disables the timer, closes any open session, clears profile state and marks the form unloaded, but it leaves `AgentState` alone. So if the controller vanishes while the engine is Running, the state stays Running. Every later `StartMailAgent` then becomes a no-op and nobody can issue a stop. The header comment even says "AgentState does not change", which is exactly the behaviour I want to remove. The fix is to call `ProccessStopAgent` inside `UnloadForm` when the state is Running, before the timer and session teardown. That emits NotRunning to the clients that remain, writes the "Parcelon Agent Stopped" line, and removes the temp log.

Reentrancy is the delicate part. `UnloadForm` already defers itself when `m_inPass` or `m_inTick` is set: it marks `m_unloadPending` and `StopRequested_` and lets the caller below finish. `StartAgent` can yield too (the engine test uses `YieldHook` during the start). If the unload arrives there, a stop in the middle of `StartAgent` would be followed by `EnableTimer(true)` and a half-initialised Running engine. I'll add an `m_inStart` flag, set around the body of `StartAgent` and counted as a deferral reason. When `StartAgent` returns, it runs the pending unload, but only if no pass or tick is also on the stack. I prefer this to simply refusing unload during a start, because the client really is gone and the engine must still wind down.

The bus side has two holes. First, an unload deferred to the end of a pass happens after `ClientVanished` has already decided whether the process is idle. So the engine needs to announce that the unload finished. I'll emit a `FormUnloaded` signal at the end of `UnloadForm` and have `EngineBusService` connect it to `CheckIdle`. Second, a client may send Attach and disconnect before the engine handles the call. Then the `QDBusServiceWatcher` is added for a name that is already gone, no unregistration ever arrives, and the client is counted forever. In `ClientAttached`, after adding the watch for a first-time client, I'll ask the bus whether the name is still registered. If not, I'll queue `ClientVanished` via a zero-length single shot. Because the watch is added before the check, a leave between the two is still reported. A duplicate vanish for a name already dropped should be harmless, but I should confirm `ClientVanished` tolerates an unknown client.

The alternatives the code suggests are worse. Relying on the engine's own give-up for clients that never came would leave the process around far too long. Stopping from the bus service instead of inside `UnloadForm` would miss the deferred-unload paths.

Edge cases to cover: a controller dying while the engine waits between passes, while a pass is blocked on a silent server, and in the middle of a start. After the stop, a new controller must be able to start again and get Running, a loaded form and an active timer.

Tests should pin these down. In the engine unit tests, a data-driven test unloads both between passes and from the start's yield hook. It asserts states Running then NotRunning, exactly one `FormUnloaded`, no timer, no temp log file, the Stopped log line, and that a restart works. In the D-Bus tests, I'll use a client on its own connection that disconnects without Release, covering three cases:
- A controller vanishing while the engine waits: the remaining listeners see NotRunning, and a new controller can start and stop the engine.
- The only client vanishing while a pass waits on a local TCP server that never greets: the process exits with code 0 well before the 30 s give-up, the log ends with Stopped, and no `TDX*.tmp` remains.
- A client that sends both Attaches without waiting for replies and leaves: the process still exits.